The fake image in our test double does not behave like a real one when a caller asks for a specific size. It simply returns exactly the requested width and height, stretching the picture, whereas callers expect the picture to be fitted inside the requested box with its aspect ratio kept. Because every picture is also one flat colour, tests cannot tell whether a picture was flipped, cropped or resampled sideways. We want the fake to report fitted sizes honestly, and we want a way to give its pictures a visible left-to-right gradient so horizontal placement can be checked.

Today Image::getImage takes the incoming width and height, keeps each one if it is positive and otherwise falls back to naturalWidth_ or naturalHeight_. Each dimension is decided on its own, so a request for a wide, short box gives back a distorted picture of exactly that shape. Code that asks for a box and then relies on the returned width and height to place the texture is never tested against a reply that differs from the request. The fill is also uniform: every pixel copies colour_ and the alpha channel is 255, so a mirrored or offset picture looks the same as a correct one.

When both requested dimensions are positive, I want to scale by the smaller of the two ratios against the natural size, so the picture fits inside the box and keeps its aspect. If either dimension is not positive, I return the natural size for both dimensions. Truncating to int can reach zero when a very small box meets a very unequal picture, so I clamp each result to at least 1. This needs std::min and std::max, which means including <algorithm>. For orientation, I am adding an opt-in flag on the image that overwrites the red byte of each colour pixel with a value rising from 0 at the left column to 255 at the right column. A one-pixel-wide image would divide by zero, so in that case red stays at 0. The alpha path stays at 255. The flag defaults to false, so existing tests keep their flat colour.

The images are created in the texture-mesh method of the fake, so that fake needs its own switch, copied onto each image it builds. Tests should pin down that a non-square box returns the fitted dimensions and not the requested ones, that an unsized request still returns the natural size, and that red increases from left to right in what the renderer finally produces.